The "has the user really left this control?" handling exists twice in the same file, and the two copies have already drifted apart. One copy is in FieldBinding's focus handling. The other is in the helper that whitens a control while it has focus. When a dialog or pop-up takes the focus and the form then moves focus elsewhere, both wait for the focus to come back to their window. The highlight copy does not check whether its control still exists before using it. I want one shared behaviour for both, including that check, so a fix in one place reaches both.

Right now FieldBinding has two private members, watchForLeaving and stopWatchingForLeaving, and the focus-highlight helper further down has its own watchForLeaving and stopWatching. Both connect to QApplication::focusChanged when the control loses focus to another window: with ActiveWindowFocusReason in FieldBinding, and additionally PopupFocusReason in the helper. Both ignore focus changes that land outside the control's window. Once focus lands inside it, both disconnect and act only if the new focus widget is neither the control nor one of its children. FieldBinding calls leave(); the helper calls apply(m_rest). A focus-in on the control stops the watch in both.

The copies differ in one place that matters. FieldBinding's lambda bails out when controlIntact() is false before it touches m_control->window(). The helper's lambda dereferences m_control unconditionally. If that control goes away while a dialog is up, the next focus change probably dereferences a dead pointer. I don't want to patch the helper by copying the guard in. That keeps two pieces of code that must stay in step. The behaviour is the same; only the action differs.

So I'll put one free function in the anonymous namespace. It takes a reference to the owner's QMetaObject::Connection, a context object, the control, and a std::function for the "left" action, and there is a matching stop function. The control is held in a QPointer inside the lambda, so a destroyed control just makes the watcher return instead of crashing. That fixes the helper for free. I'm choosing a callback over a small base class or mixin because the two owners have nothing else in common. One is a QObject binding, the other an event-filter helper. A callback keeps each owner's action where it is. Capturing the connection by reference is sound as long as the context is the object that owns that member. Both call sites pass this, so Qt drops the connection no later than the member dies.

For FieldBinding I keep its stricter condition by putting it in the callback: leave() runs only when controlIntact() holds. That moves the check slightly. Before, an unintact control made the lambda return and keep watching. Now, if the QPointer is alive but controlIntact() is false, the watch is removed and leave() is skipped. Since such a control will not be left sensibly anyway, ending the watch seems fine, though I should double-check what controlIntact() covers beyond null. The early return when a watch is already connected stays, so repeated focus-outs don't stack connections.

Elsewhere, the header loses the two private declarations. Their explanatory comment moves onto m_leaveWatch, since that member is now the only trace of the mechanism in the class. I also need <functional> for std::function. The helper's m_watch stays as it is; only its methods go.

A test should open a modal dialog over a form while a line edit is focused. In the dialog it moves the form's focus to another control, closes the dialog, and checks that the edit was left: pending text committed, amount back in display format, highlight back to the resting colour. It should also check that focus returning to the same control, or a child of it, does not trigger leaving, and that focus changes in another window are ignored. Finally, it should delete the control while the dialog is up and confirm that the next focus change does nothing and does not crash, for both the binding and the highlight helper.